Every COM class in the project has its own creation function with its own shape. Some return a CUnknown* and an HRESULT out-parameter, others take a riid and ppv, and each handles running out of memory differently. The class table should create every class, built-in or module, the same way, through a public (outer, hr) constructor.

Right now CaptureFilter has a static Create that does a nothrow new, sets E_OUTOFMEMORY when that fails, and keeps the constructor private. Other classes do the same job differently. FilterMapper, SystemDeviceEnum, VideoRenderer and FilterGraph take a riid/ppv, and FileReader calls its version CreateInstance. Because there is one generic creator, CreateComObject<T>, which calls new T(outer, hr) inside NoThrow and turns a thrown allocation failure into E_OUTOFMEMORY, each class only needs a public constructor of that shape. So in this header I move CaptureFilter's constructor to public and drop Create. A comment will say the class table builds it.

Nothing else in the header changes. The Create definition goes away from the .cpp file, and the class table entry for CLSID_KestorCaptureFilter needs to point at CreateComObject<CaptureFilter>. That entry still needs a look. Tests should cover three things. Creating through the factory still works. A failure the constructor writes into *hr reaches the caller and the object is destroyed. An allocation failure comes back as E_OUTOFMEMORY.